Several places start coroutines without awaiting them. Examples are the conflict sheet queue, the conflict choice buttons, pull to refresh, theme changes and sync flushes. Some of these go through ad-hoc wrappers and some are simply called and dropped, so a failure can vanish unnoticed. Every fire-and-forget task should be launched the same way, with a label, so that errors are always reported.

In ConflictResolver, onConflict calls showNext() and throws away the returned QCoro::Task, so any exception from the sheet flow is lost. The conflict choice callbacks go through ConflictChoices::startInBackground, which wraps the task in runLogged and sends failures to syncLog. The sync errors screen has its own startAction, and CrashReporter has a detach member. Elsewhere, calls such as flush() and setThemeMode() are made bare. That gives three helpers for the same job, plus call sites that use none of them.

I'll route all of these through one free function, detach(task, label), from platform/detach.h. Each call site then reads the same, and the label says what failed. I prefer that over promoting startInBackground to a general helper, because its name and home are tied to conflicts and sync logging. So I'm deleting startInBackground and runLogged from ConflictChoices and its header. In this file I'm wrapping showNext() with the label "conflict sheet" and swapping both choice callbacks over. The showing_ guard stays as it is, so a second conflict still just queues. A test should make a detached task throw and check that the label is reported, not swallowed. It should also check that a queued conflict still opens after the first sheet closes.